If the single-case entry window meets a damaged case database while loading (for example a stored case numbered 1e300, or a zeroed index page), the error should reach the run and be shown. The half-built window must be fully torn down, with nothing of it answering events. Today, under the sanitizers, its teardown reads controls that are already deleted and stops the program. The menu should then go on working, and a second press should show the same error again.

Right now the Form12 constructor calls load() directly. When load() throws, the destructor body never runs, so details_->windowGoes() is never called. The child widgets still go as QObject children, but the DetailsStep event filter is still installed on the heirs grid, its viewport, the name boxes and the preparer combo. As the panels' controls are deleted one by one, the filter reads controls that may already be gone. Even the normal close only sets a flag. The filter stays on the controls.

I want one ordered teardown, takeApart(), shared by the destructor and a catch around load() that rethrows. It first calls windowGoes(), which now also removes the filters through a list that watch() builds. It then deletes the panels while the steps and the window are still whole. The PreparerAddressee active callback should also check windowGoes_. The tests should damage the database at early, middle and late points in loading. They should check that no Form12 widget survives, that the message is shown each time, and that the menu stays usable.